In the history windows, users pick a customer, supplier or product from a register list. Today the list cannot be searched by a typed code or name prefix, nor by a name remembered loosely in any letter case. Lookup should also find a name written partly or with stray spaces, so picking an entry is quick and forgiving.

The history header declares the row and totals helpers (historyRow, historyTotals) but has no notion of a register entry that the window lists to choose from. Each window would otherwise hand-roll its own search over widget items. I want a small value type holding a code and a name, plus two pure functions over a list of them. Keeping them pure, not tied to a combo box, means they can be tested without widgets.

One lookup serves keystroke-style typing. It returns the first entry, in list order, whose name or code starts with the text, and it is case-sensitive as written. The other serves a name typed from memory. It trims the text and each name, returns -1 for blank input, then tries an exact match ignoring case, then a case-insensitive prefix, then containment. The order matters: a prefix match "สมชาย" must not beat an exact "สม". Tests should pin the priority order, the blank case, and that ties resolve to the earliest index.